When typing "show" or "delete" for an entity group on the command line, pressing tab for the uuid argument offers nothing, so users have to look up and paste identifiers by hand. These commands should suggest existing entity uuids as completions.

Right now add_show and add_delete declare their uuid positional with only .required = true, so the argument parser knows the value is mandatory but has no idea where candidate values come from. The shell completion machinery therefore has nothing to offer for these arguments. Each EntityGroupSpec already carries spec.entity_collection, which names the collection these entities live in, so the natural fix is to pass it through the argument options' .complete field and let the existing completion support resolve candidates from that collection. That is better than writing a per-command completion callback, because both commands are built generically from the spec and one field keeps them consistent.

Delete takes a variadic uuid list (the -1 count), so completion should keep applying to every position, not just the first. I still need to check that the argument options type supports .complete in this form and how it behaves when entity_collection is empty or when parents scope the lookup. A test should confirm that completing the uuid for show and for delete returns ids from the spec's collection.